In the animation window, the pop-up menu's "Import Cel..." and "Export Cel..." items are greyed out. The main window's "Import into Cel..." and "Export from cel..." commands and Paste do nothing. Dragging cels or grid pieces onto the strip does nothing either. Users cannot move pictures into or out of a cel, which they need to do to build animations from existing images.

Right now BuildControls creates Importcel1 and ExportCel1 and then disables them at once, with a comment saying importing and exporting cels are not part of the window yet. Nothing is connected to their triggered signals. The transfer work (file import and export, palette and size questions, drag and drop on the strip) is large, so I am putting it in its own source file behind a private BuildTransfer. BuildControls only calls BuildTransfer next to the other connect calls and drops the setEnabled(false) lines. I am not adding more wiring inline. BuildTransfer needs to run after the pop-up items and the strip exist, so I call it after the Cut/Copy/Paste connects, not where the menu items are created.

The main window's commands call the public Importcel1Click, ExportCel1Click and ImportFromBitmap. A test should check that both pop-up items are enabled and that triggering them reaches the import and export handlers. It should also check that a drop or paste where a question is cancelled leaves the cels and palette unchanged.